This source file no longer matches the project's automatic formatter. The initializer in the affine multiply is hand-aligned into columns, and the easing switch puts some case bodies on the same line as their labels. Running the formatter therefore rewrites these lines and clutters unrelated feature work with whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Right now `Affine::operator*` builds its six-element result with column padding chosen by hand. In `applyEase`, the Linear, In, Out and Sine cases keep their `return` on the label line, while InOut and OutBack already put the body on the next line. The formatter configuration probably wants case bodies on their own lines and only single-space-driven alignment inside braced lists. So every time it runs over this file it produces changes. I'm doing a formatting pass on the header alongside this, re-aligning the trailing comments in `FillStyle` and `ShapePart` and indenting the `public:`/`private:` specifiers in `Outline`. Doing this file in the same pass keeps the next substantive edits readable. Fixing it by hand to some other layout would just be undone by the next formatter run, so I let the tool's output be the standard.

The key thing is that no token changes, only whitespace. The six products and sums in the multiply must keep the same order: a, b, c, d, tx, ty. Every easing formula must keep its exact constants and operators, including the fall-through `return t` after the switch. Existing tests for affine composition and each ease curve should pass untouched. A formatter check in CI, if there is one, should report this file as clean afterwards.